The tool has no way to compare two property-list files by value, and no way to print its version. Users want a `-diff` command that takes a report form (`text` or `json`) and two files, and reports each difference. Its exit statuses should follow diff(1): 0 when the files are the same, 1 when they differ, 2 on trouble. They also want `-version`/`--version` to print the version.

This header declares the command-line model. The `Verb` enum covers lint, print, convert, extract, type, insert, replace, remove, create and help. `CommandLineError` carries only a message, so the caller has to exit with one status for every parse error. That breaks diff(1) conventions. Under -diff a usage error has to exit 2, because 1 means "they differ". So I am putting an `exitStatus` on the error with a default of 1. The parser raises it to 2 whenever -diff appears before "--", even when the parse failed before reaching that argument. I am adding `Diff` and `Version` to `Verb`, and a `DiffForm` (Text or Json) field on `CommandLine` for the report's form. I am also declaring a version string next to the usage text.

Elsewhere, the parser has to recognise both verbs and read the form name. The runner has to dispatch -diff and -version before its per-file loop, and the usage text needs entries for both. Tests should pin down that a missing or unknown diff form exits 2 and that other verbs' errors still exit 1. They should also check that identical files exit 0, differing files exit 1, and an unreadable file exits 2.